When one log holds exchanges with several instruments polled in turn on a line, the statistics treat them as one device. The channel minimum, mean and maximum mix values from different instruments. The polling periods and gaps are measured between sends to different instruments, so they describe nobody. I want the figures broken down by network number. That means answered, outcomes, exchange times, polling periods, gaps and channels for each instrument, in both the text and the JSON output. The whole-log totals should stay as they are. Logs with a single instrument should read as they do today.

Today LogStats keeps one set of figures for the whole log. It holds counters for exchanges and answers, an outcome array, two BucketHistograms for exchange times and periods, a short sorted list of the longest periods, and twelve channel accumulators. AddSend measures each period from m_previousMs, which is the last valid send stamp of any exchange. In a log where instruments 1 and 2 alternate, each period runs from a send to one instrument to the next send to the other. The median period then comes out at about half of either instrument's real cycle, and the channel table folds both instruments' values together. DecodedExchange already carries a Network number, and the decoder is going to keep one reading per instrument. So the information is there, and only the statistics throw it away.

I will gather everything that is counted per exchange into one structure. That covers exchanges, answered, outcomes, the two histograms, the longest periods, the previous send stamp and the channels. The structure gets its own Add, AddSend and Summarise. One instance serves the whole log and one serves each network. Putting the previous stamp inside the structure means each network measures periods between its own sends, which is the real polling cycle of that instrument. The time span, the invalid-stamp count and the malformed count stay at log level, because they describe the file rather than an instrument. Gap and Summary can go into the anonymous namespace, and the label formatting becomes a free helper shared by the text writers.

The header promises memory that does not grow with the log. Network numbers run 0 to 255, so a fixed array of 256 pointers fits better than a map: the pointers are allocated lazily when a network first appears, and a counter records how many networks have appeared. A full BucketHistogram for each of up to 256 instruments is probably too heavy. I will therefore make the figures a template on the histogram type, using BucketHistogram for the whole log and InstrumentHistogram for the networks. I still need to check that InstrumentHistogram offers Add, Min, Max, Quantile and CountOver with the same meanings. An exchange with no network number, or one at 256 or above, counts only in the whole log.

The output follows from that. When at most one network is seen, the text stays the same as today: exchanges, span, invalid stamps, then answered, outcomes, times, polling and the channel table. With more than one network, the whole-log section leaves out its channel table, since it would mix instruments. It is followed by a "networks" list and then a section for each network, giving its exchange count and its full figures with channels. JSON keeps every existing top-level key and always adds a "networks" array, even when the array has one entry or none. That keeps the shape stable for scripts.

There are edge cases. An exchange with an invalid stamp still counts everywhere but passes no send time, so it neither adds a period nor moves PreviousMs, in the log or in its network. A network with no readings prints a channel count of zero and null values in JSON, as the whole log already does. The whole-log polling figures remain the line's interleaved cadence. That is still true of the line, and it is no longer mistaken for any instrument's cadence.

A test should use the two-instrument record set. It should check that the text lists both networks with separate exchange counts. It should check that each network's median period is its own cycle rather than the interleaved one, and that instrument 1's missing third answer shows as no answer under network 1 only. For channel 1, instrument 2's unconvertible value should keep instrument 2's earlier value, not instrument 1's. Another test should confirm that a single-instrument log still prints the channel table without a networks section, and that JSON carries a one-element networks array.